The complementary error function approximation `erfcApprox` loses accuracy for larger arguments. It computes everything in single precision. The exponent −z² plus the polynomial is large in magnitude, so float rounding of that argument shows up as relative error in the result. That error feeds the closed-form sedimentation curves, such as the Faxen approximation. erfcApprox should return values as accurate as the fitted formula itself allows, and keep its float interface.

Right now erfcApprox takes the absolute value in float and forms t = 1/(1+0.5z) in float. It then evaluates t·exp(−z² − 1.2655122 + t·(…)) with float constants and reflects negative inputs through 2 − ans. The trouble is the exponent. For large z, −z² dominates, and a float carries only about seven significant digits. An absolute rounding error in that argument becomes a relative error in exp of the same size, so the tail of erfc drifts by up to about 1e-5 relative. The polynomial's own fit is much better than that, so float arithmetic, not the approximation, limits accuracy.

My fix is to evaluate the whole expression in double. I use the coefficients of the standard fit to nine digits; the existing float constants are just their roundings. I convert only the final value to float. I keep the same fit rather than switching to std::erfc, so the results stay consistent with the current curves. The sign handling stays as it is: x ≥ 0 returns ans, and otherwise 2 − ans, now computed in double. Callers such as FaxenApproximationCurve keep the same float signature. A test should compare against std::erfc at large positive and negative x, to pin down the relative error in the tail.